When feedinfo reads a feed from a local file, relative links come out unresolved. The ticker resolves them against where the feed came from. feedinfo should print links as the ticker would see them, resolving relative ones against the file's location, so its output is a faithful preview of a subscription.

Right now PrintFeedInfo takes only the document and the opml flag. FeedDocumentJson then calls ReadFeedItems and ReadChannelInfo with no idea where the document came from. A relative item link or image URL has nothing to resolve against, so it comes out differently from what the ticker shows. The readers elsewhere now accept an address, so the fix is to carry one from main down through PrintFeedInfo into FeedDocumentJson. OPML output does not need it. I'll build the address the way a subscription would name a file: "file://" plus QFileInfo's absoluteFilePath. That way a relative path given on the command line still resolves to the file's real folder, not to whatever the tool guesses.

The header comment has to explain the new parameter and the helper. The test should run feedinfo on a bare file name from the fixture's own directory. It should check that relative item and image links come out as the file:// folder plus the path, while absolute links stay as they are. An Atom fixture with xml:base should show that the base in the document wins over the file's location.